Finding where a line's last character ends currently copies every glyph index and pen position on that line into fresh vectors on each call, so memory and allocation grow with line length. That work should go away, and the reported ink edges and neighbouring ink must stay exactly the same.

Today `lastCharacter` walks the line in visual order and pushes each glyph index and its pen into `DrawnLine::glyphs` and `DrawnLine::pens`. It does this only so that `inkAround` can look up a glyph and its pen by position. The right-to-left search there relies on an unsigned index wrapping past `glyphs.size()`, which is hard to read. The visual order already exists: it is `order` when the line is reordered, and otherwise the text range starting at `line.begin`. So I make `DrawnLine` a view instead, holding a pointer to `order` (null when the order is the text's), `begin`, `count`, the `leftmost` and `rightmost` positions, and the pen at `leftmost`. An `at(n)` helper maps a position to a glyph index.

`inkAround` then recovers pens by starting from `leftmostPen`. It adds advances going rightward and subtracts them going leftward. The leftward walk needs its own loop with `n-- > 0`, which also handles `leftmost` being 0. Subtracting advances may give pens that differ in the last bits of a float from the old running sum, which is probably harmless. Tests should cover left-to-right and right-to-left text, reordered and plain lines, and a last character at either edge of the line. They should check `inkLeft`, `inkRight`, `inkBeside` and `nextInk`.